In the approved-courses tab, a very long text pasted into the course-name search box (txtRicDenom) is not handled properly. For example, tens of thousands of accented characters can be pasted in. The field should accept no more than fits in the course name column, 255 characters. Pressing Cerca should then search with that text as it is and report "Nessun corso trovato", with no error or breakage. An ordinary accented search such as "CONTABILITÀ" must still find its course afterwards.

The search field in the approved-courses dialog probably has no length limit today. A paste of 32767 "à" characters reaches the query whole. The data-layer search tests now also cover 30000 "%" and 32767 "à", and they expect an empty result rather than a failure. The user-facing part is that the box should never hold more than DenCorso can store. I want the QLineEdit capped at 255 characters, which is the column width the test pins. A paste then gets cut silently instead of being rejected or raising an error. Trimming at the widget is simpler than checking at search time. It also keeps what the user sees equal to what gets searched. Accented text needs care, because the cap counts characters and not bytes, and the case-insensitive match must still work for "À".

I'll add a tab-level test. It focuses the field, uses insert() to paste 32767 U+00E0 characters the way a real paste would, and checks that the text is 255 long. Clicking cmdCerca2 must then show only "Nessun corso trovato". After that, setText("CONTABILITÀ") plus another search must raise no further message. It must also move the current row to 41235, "Addetto alla contabilità di base". That proves the long search left the dialog usable and that uppercase accented input matches lowercase data. Where the limit gets set, in the .ui or in the constructor, still needs a look.